When a plot has several channels, the legend only shows the entries that fit inside the top margin. Later channels lose their legend line and name, most visibly on printed pages with grey pens. Every channel on both the left and right side should get its legend entry, so readers can match each curve to its pen.

DrawLegend places entry j at lineTop(j), which is (j - 1) * h + kScreenMarginUnits / 2. It sets two clip rectangles, one for the left band starting at MarginLeft_ and one for the right band ending at right. Both currently reach only down to MarginTop_. Once enough channels are listed, the lower entries start below that limit and the clip drops their pen sample and name completely. I keep the horizontal limits of each band as they are, because they are what stop long names from running into the other side or past the band. I only extend the bottom of both clips to size.height. Trying to make the clip fit the exact legend height would be more fragile than clipping to the drawable area.

The right-side logic that trims names to nameWidth, or drops them when length + kLegendGap does not fit in band, stays as it is. The print test should use four channels and check that both the curve polylines and the 100-unit legend lines come out in the full grey sequence "#000000", "#404040", "#808080", "#c0c0c0", all at the print pen width. A single-channel check would never notice entries being clipped away.